The check that refuses positions past the end of the rope cos/sin tables exists only inside `apply_rope`. Any other path that rotates with those tables has to copy the check or go without it. I want that coverage check available by itself, with the same "rope: position … is beyond the table of … positions" failure. Callers can then refuse out-of-range positions before they start any work, and every path reports the problem the same way.

Right now `apply_rope` returns early when `n_heads` or `seq_len` is zero or `head_dim < 2`. It then checks that `x` is long enough. Next it uses `checked_add(start_pos, seq_len)` to compute the rows it needs, and compares that against `min(cos.size(), sin.size()) / half`, failing with an `internal_error` that names the last position and the table size. That logic is useful to any caller holding the same tables, but it is buried inside the CPU rotation. The obvious shortcut, having other callers call `apply_rope` on a dummy buffer or copy the six lines, would duplicate the message text and let the copies drift apart. So I am lifting the check into its own function, declared in the header next to `apply_rope`, and making `apply_rope` call it in the same place. Its behaviour and message stay as they are.

Once the function stands alone, the early return in `apply_rope` no longer protects it. A direct call with `head_dim` below 2 would make `half` zero and divide by zero. I guard that by treating the table as holding zero rows when `half == 0`. The header documents the intended preconditions, `head_dim >= 2` and `seq_len >= 1`; the position in the message is computed as `start_pos + seq_len - 1`. Tests should pin down three things. A request that ends exactly at the table's last row passes. One row more fails with the exact message. An overflowing `start_pos` fails instead of wrapping around. `apply_rope` should still fail before it changes anything in `x`.